Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, wrapping in a few long expressions is inconsistent, and in other files the include order is off. The result is noisy formatter checks and unrelated whitespace churn in every diff that touches these files. The FTP client script tests, and the other test files with the same drift, should be brought back to the formatter's output. No test may change what it checks, what it expects, or the order in which it checks it.

In the FTP client script tests, three places drift from the formatter's output. The expected command list in PreliminaryGreetingThenLogonWithRestProbe packs several strings per line: USER, PASS, TYPE I, STRU F, MODE S, then REST 0, REST 1, REST 0, and QUIT. The OnStatus lambda in MultiLineRepliesAndQuotedDirectory keeps its `if` and its push_back on a single overlong line, and the expected 230 reply vector is spread over three lines where two fit. The EndsWith helper returns one long conjunction on a single line. None of this is wrong as code; it only fails the layout check.

I am going to let the formatter decide the layout instead of picking one by hand. That keeps a later format run from undoing my edits. So the command list becomes one string per line, the `if` body moves onto its own line, the reply vector joins its first two strings, and EndsWith breaks after the `&&`. The real care is keeping the content identical. The order of the expected commands, including the REST 0 / REST 1 / REST 0 sequence, must stay the same. The HostName() concatenation in the PASS entry must stay intact. The "230" prefix test on ResultString must be unchanged.

Other test files probably need the same treatment: long EXPECT_EQ lines, include order (chrono after cctype, gtest after fcntl), and aligned trailing comments. One odd case is a split string literal such as "each\x03\x02" "entry". When it is reflowed it must still concatenate to the same bytes. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing.